The `vlan` and `neighbours` commands each carry their own copy of the same argument loop: collect operands, accept `--format text|json`, and reject any other dash option. Both copies have to change together to stay alike. I want one shared parse so the two commands behave the same and future commands can reuse it.

Today `run_vlan` and `run_neighbours` each walk the arguments the same way. They take `--format` only when the next argument is exactly "json" or "text", setting `json` from it. Any other argument longer than one character that starts with '-' is a usage error, and everything else, including a lone "-", becomes an operand. I am lifting this loop as written into a helper that sits next to `vlan_id` in this file. It returns the operands and the `json` flag together, or `std::nullopt` on a bad option. Returning early replaces the `usage_error` flag. Each caller keeps its own operand count check and its own usage message.

A bare `--format` with no value, or with an unknown value, still counts as a usage error. The header needs the struct and the declaration, plus `<span>` and `<vector>`. The callers need `<optional>`. Tests should check that "-" stays an operand, that `--format` is last-one-wins, that `--format` at the end fails, and that operand order is kept.